A realtime recording's sidecar records only its context, first record, port and USB serial. It says nothing about the detector's settings or its clock at capture time. Later readers can't tell how the detector was configured or how far its clock drifted from the PC's. The realtime recorder's sidecar should carry that detector state when a device is available.

Today OpenFor builds the sidecar with CSidecar::At, passing the local time inline, and writes it straight away. Nothing from the device reaches it. The sidecar can now hold the menu block and a clock offset, so the recorder needs to feed them in. I can take the device from m_DetectorSource, which is a callable that may be unset or may return null. In that case I keep the old behaviour and write without detector state. I read the clock once into a local `now` and use that single instant both for the At timestamp and for the offset calculation. Reading it twice would put a small skew between the two.

TakeDetectorState leaves everything unknown when the device has reported no settings yet, so an early open is harmless. The CLI record path gets the same treatment. A test should give the recorder a fake clock and a fake device that reports a menu block and a clock. It should check that menuBlock and clockOffsetSeconds come out in the written sidecar, and that both keys are missing when the source is unset or returns null.